When the loudness log hits an outage, such as a full disk or a database that cannot be reached, it raises an error box. That box stays up, or waits its turn, even after the log has started writing again, so the screen keeps a stale alarm. Once an outage ends, its box should go away. Faults that have not ended should keep their boxes.

Today MessageBoxLimit admits a text and does one of three things: shows it, counts it as a repeat of the open box, or queues it in waiting_. OneBoxAtATime sits on top of it and drives the Boxes. Nothing can take a message back. The log's onMessage only calls show for errors, so the only way an outage box leaves is the user closing it. I'll give MessageBoxLimit a withdraw(text) that runs under its mutex. It drops every waiting entry with that text and reports whether the open box carries it. OneBoxAtATime::withdraw then asks Boxes::close(text) only in that case. I leave open_ in place so the existing closed() path still runs: it logs the repeats and moves the next waiting box up. Clearing open_ here would skip that.

Edge cases need care. Withdrawing a text that is neither open nor waiting does nothing. Withdrawing a waiting text must not close the open box. A text queued several times has to vanish completely. I'll test this with scripts: withdrawing the open box gives "close it" and its later close brings up B, and a withdrawn B waiting behind A never opens. Boxes, UserMessages and its implementers also need a withdraw or close, and those probably still need checking.